Each table title in a generated report stylesheet is written as a div inside a bare table row. HTML allows no division directly in a row, so browsers move the title out of its table and render it apart from the table it names. Each title should stay with its table when the report is rendered.

Right now AppendTable opens a TR directly under the report table and puts the title in a div with kTableTitleStyle. That is invalid markup, which is why browsers move the title out of the table. The proper slot for a table title is the table's CAPTION. So I'll append a CAPTION element straight to the table with the same right-aligned style, and drop the extra row. I could keep the row and wrap the title in a TD spanning all the columns, but CAPTION states what the text is and needs no column count. Since the title row goes away, a table whose title is refused ends up with nothing written into it at all, instead of holding an empty row.

The tests that match on saved divisions expect the title text followed by a closing div. The profit-check end-to-end test is one of them, and its expected sequence after REPORTCONTENTTITLE has to end in a closing CAPTION instead. The same applies to the cash, error-item and else-account tests and to the TableHeads title regex. The stylesheet failure cases need the empty self-closed table. A render test should pin down that the caption sits inside the TABLE, immediately before the caption row.